Today the calibration table manager in web mode always gets its database client from a single process-wide factory. Tests have to swap that global slot in and out. Callers should be able to give the manager its own client source, so setups stay isolated.

Right now the manager's constructor builds a VAQTableDB in web mode, and VAQTableDB calls makeDBQueryer. That function reads a mutex-guarded global DBQueryerFactory, set through setDBQueryerFactory, and falls back to dlopen-loading libVAQDBQueryer.so next to the library. Global mutable state like this is why the tests must install the factory in SetUp and reset it in TearDown. It also means two managers cannot use different clients. Passing a maker per instance removes the global entirely. I add a trailing DBQueryerMaker argument that defaults to empty, so existing callers keep loading the real library. The manager just forwards it to VAQTableDB, which uses the maker when it is set and otherwise calls loadDBQueryer.

One edge case: a maker that throws must still be logged, and every later request must fail with ERROR_DB_SERVER. A test should check that the manager's client came from the given maker, by recording which table each client was made for. Another should check that the real loader still works when no maker is passed.